The patch writer's file sink holds a 1 MiB buffer per open file and periodically issues a Linux-only write-back hint whose result is discarded. I want it back to a small, plain, portable buffered writer. That keeps per-file memory low and drops the platform-specific call.

Today `FileSink` reserves `kBufSize` (1 << 20) bytes up front. Both `Write` and `Flush` go through `WriteOut`, which calls `WriteAll`, counts bytes in `since_write_back_`, and every `kWriteBackEvery` (8 MiB) calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, casting the result to void. That call is the only reason `<fcntl.h>` is included, and it ties the sink to Linux.

I could wrap the hint in a platform guard. That keeps two code paths for something that only shortens a later fsync, so I will remove it. Then `Write` and `Flush` call `WriteAll` directly, and `WriteOut`, `kWriteBackEvery` and `since_write_back_` go away. I will also cut `kBufSize` to 1 << 16 and update the class comment to say 64 KiB and no longer mention write-back.

With the smaller buffer, any single write of at least 64 KiB skips the buffer after flushing what is pending. Byte order must still hold when small and large writes are mixed. `Flush` on an empty buffer passes empty data to `WriteAll`, which needs a look to confirm it is harmless. A test should write chunks just under, at, and over 64 KiB, interleaved, then flush and compare the file with the concatenated input.